The shared Model is one flat struct. Form state such as labels, lists and menu flags sits beside unit settings, calculation run flags, section data and catalogue handles. It is hard to tell which code owns which field, and a form cannot be worked on without touching everything else. The fields should be split into named groups: view state per form, unit settings, run/calculation state, sections, circuits, elements and catalogue. Each module, including the variant-status message handling, should then reach its data through the matching group. Behaviour must stay exactly as it is.

MsgWork sets the variant status by writing straight onto the flat Model. The fields are List2's list, index and enabled state, Label4 with its colour, mnuRaschEnabled, Picture3Cleared, MousePointerBusy and the run flags CalcOk and InCalc. ShowReport picks the report text by reading LangEng. The model is being split into sub-structs: per-form view state under view.main, unit settings under unit, run flags under run, and others such as sections, catalogue, circuits and elements. Every access path in this file has to follow that split.

The mapping for this file is mechanical. Control state (List2, Label4, Label4Color, mnuRaschEnabled, Picture3Cleared, MousePointerBusy) goes to m.view.main. CalcOk and InCalc go to m.run. LangEng goes to m.unit. I am not adding forwarding accessors or reference aliases on Model to keep the old flat names working. That would hide the grouping this work is meant to show, and the other modules (the main window's ShowModel, the family loader, the tests) are being moved to the new paths in the same way. The logic must not change. State 0 clears the list to the single "Нет вариантов" entry, sets ListIndex to -1, disables the list and resets CalcOk. State 1 sets CalcOk to 1, then returns early if InCalc is nonzero before enabling anything. The edition-5 check through CurrentEdition still chooses EditionSuccess. Any other state reports ElementProblem and clears CalcOk. CurrentEdition probably reads the model too and still needs a look to confirm it is migrated.

Tests should cover all three branches against the new paths. Each should check the Label4 text and colour, the list and menu enabled flags, and CalcOk. One test should cover state 1 with InCalc set, where CalcOk becomes 1 and nothing else changes.